The one-click Buy tests against the simulated host only cover scripted refusals such as a requote. They never check what happens when a new quote arrives between the tick and the order, so the broker's price has moved while the advisor still holds the tick's Bid and Ask. A live broker does this often. The retry must go at the fresh price, and a retry at the stale one should fail the test. Add that case, run with an explicit slippage, and expect one requote followed by one filled buy.

Today kBuys has a "requote once" case driven by `--fault 138:1`. The broker refuses the first request up front no matter what price it carries. That case passes even if the advisor retries with exactly the prices it already had. The host now offers `--quote-move POINTS`. With it, the first market request after each tick finds the market moved by that many points, and the advisor's Bid and Ask are left as the tick set them. The broker's checks also read `market().bid()` and `market().ask()` rather than the advisor's variables, so a stale price is judged against the moved market.

The new condition uses `--quote-move 50`. It expects a refusal with error 138, then an opened 0.10 buy, one position, and the usual report. The move happens once per tick, because `quoteDue` clears after it. So a retry that does not refresh rates still carries a price 50 points off, and that retry is probably refused again. Requiring the open right after a single 138 is what pins down that the retry goes at the fresh price.

For the 50-point move to count as a requote, the slippage must be small and known, not whatever the panel defaults to. So the test ticks `cbSlippage` and types 10 into `nudSlippage` for every condition, and the comment above kBuys says so. The other conditions don't move the quote, so they probably still pass, but I should run them all. The 200-point stop sits well beyond a 50-point move, so the stops stay valid against the moved price.